Two story-road test fixtures each carry their own copy of the code that puts back the slot machine's spin count ("playGamblingTimes") after a test. That count outlives the game in the process's user defaults. In the words-in-frames fixture, every launched test writes the saved value back, even tests that never touched it, so they reset the count to 0. I want one shared way for a test to set the spin count, with only the tests that changed it restoring the earlier value.

Today WordsInFramesTest and ScreensInsideTheWindowTest both override TearDown. When the game has launched, each writes spinsBefore_ back to "playGamblingTimes" and then calls StoryRoadStage::TearDown. spinsBefore_ is a plain int that starts at 0 and is filled in only at the point a test reads the old value. In WordsInFramesTest that happens only in the slot-machine test, so every other launched test in that fixture writes 0 into the user defaults on tear-down. The screens fixture reads the value at the top of its one test, which works, but the whole pattern is duplicated and easy to get wrong in the next fixture that spins.

I'll move this into StoryRoadStage. A setSpinCount helper records the prior value in a std::optional<int> the first time a test changes the count, so a second call keeps the true original. The base TearDown restores it only if it was recorded and the game launched, and does so before GameStage::TearDown, the same order the fixtures use now. The key string becomes one private constant. Both fixtures then drop their TearDown overrides, their spinsBefore_ members and their PlatformServices include, and call setSpinCount(20) where they set the count directly today. A check worth keeping: tests that never spin should leave the stored count as they found it, and a test that spins should have the prior count restored after it runs.